The digit limit in read_written_amount has a name and comments that suggest it is the digit count of kLargestAmount. In fact it is the count that a signed 64-bit number is sure to hold. The name and docs should say what the limit really means, so later edits keep the overflow reasoning intact.

Right now read_written_amount strips leading zeros and takes the significant digits. If there are no more than kLargestDigits of them, it folds them into an int64 and compares the result with kLargestAmount. kLargestDigits is std::numeric_limits<std::int64_t>::digits10, which the comment gives as 18. The name reads as "the digits of the largest amount", but the bound has nothing to do with kLargestAmount. It is the run length that cannot overflow the accumulator. The static_assert is the only link between the two: kLargestAmount < 10^18. The header comment also claims the function reads no further than kLargestAmount's digits, which mixes up the same two ideas.

I'll rename the constant to kReadableDigits. I'll also explain that any longer run is already past kLargestAmount and doesn't need to be read. The static_assert stays where it is, because it is what makes that claim true. I'm keeping digits10 and not deriving the bound from kLargestAmount, because overflow is the guarantee the loop depends on. The header comment should stop tying the reading to kLargestAmount. It should say instead that a run of any length is looked at once and never converted through a double. Tests should cover a long zero-padded run that still parses, an 18-digit value above kLargestAmount, and a run longer than the limit.